The shader parameters window does not work with the OpenGL and Vulkan display drivers. Choosing it only ever reports "no shader preset" or "no configurable parameters". When a preset does have parameters, nothing opens, so users cannot adjust them live. Saving the parameters also gives no feedback, because the caller never learns whether a file was written, and it has no way to know which kind of preset (.slangp or .glslp) the running chain produces. I want a working parameters window for both drivers. Changes should show up at once, even while the game is paused. Saving should report failure and pick the right preset type.

Today EmuCanvasOpenGL::showParametersDialog and EmuCanvasVulkan::showParametersDialog only show a warning or an information box and otherwise do nothing. saveParameters is a void virtual that each back-end overrides to call write_preset or save_to_file and then drops the result. The deeper difficulty is threading. Both back-ends draw on the emulation thread, and the shader chain lives there. A dialog on the user-interface thread that held the chain directly would race with drawing. So I want the base EmuCanvas to own the dialog and a copy of the preset name and parameters. Back-ends only supply narrow hooks that run on the drawing thread: read the parameters, write them back, write a preset, and report the extension. A drawingThread function, set by the placing window, carries that work over and runs it inline when unset. Reads and saves block so they can return values. Publishing is queued without blocking, and it captures the name and list by value because the dialog keeps editing its copy.

Several edge cases matter. A chain reloaded after the dialog opened has different parameters, so each back-end's setter rejects a list whose size differs. With nothing queued to draw, a paused game would not show a new value. So when the canvas draws on the emulation thread, is meant to be drawing, has a frame, is not currently drawing and is visible, I send a paint event to redraw the last frame. OpenGL also requires using_shader before it reports a chain.

Other work follows from this. The base saveParameters stops being virtual and returns bool, so its callers probably need updating to check that result and use the new extension query. Something also has to call closeParametersDialog when the chain changes or the canvas goes; shaderChanged is the likely place and needs a look. Tests should pin down the no-chain and no-parameters messages, a false return from saving without a chain, and publishing being ignored after a reload. They should also check that a paused canvas repaints after an edit.